When a notes file is opened and then saved again from the same form, the save does not keep the encoding of the file that was opened. Whatever encoding the file had, it is written back in one fixed form, so a file in another encoding can change or lose characters after a round trip. Each form should remember the encoding of the file it opened last and use it when saving. Open and save should still share one file dialog that remembers the last file name.

Right now the form holds a bare tk::FileDialog, m_dlgForNotesFile, which open and save share so the last chosen name carries over. The handlers mnuOpenNotes_Click and mnuSaveNotes_Click are marked as living in NoteFiles.cpp. Apart from the dialog, nothing on the form keeps state between the two commands. So whatever encoding the open step finds is lost before save runs, and save can only write one fixed format. The encoding needs somewhere to live that both handlers can reach, and it belongs with the dialog because both describe "the notes file this form is working with".

I'll put both in a note::NoteFileCommands member, m_files, and delete the separate dialog field. The dlgForNotesFile() accessor keeps its signature and now returns m_files.dlgForNotesFile(), so callers don't change. I could have added a second loose field next to the dialog, but that spreads file state across the form and keeps the file logic outside note. I'll drop the NoteFiles.cpp comments on the handlers. The handlers should probably just delegate to m_files, and NoteFiles.cpp needs a look to see whether it goes away or gets thinner. The header swaps toolkit/FileDialog.h for note/NoteFileCommands.h, which should bring the dialog type in with it. Edge cases: saving before anything was opened needs a sensible default encoding, and a failed or cancelled open should probably leave the remembered encoding alone. Tests should check that open-then-save keeps the input encoding byte for byte, including a file with a BOM and one without, and that the dialog still remembers the last name.